The code that repaints one cell's ground tile onto the main map bitmap keeps its own copy of the tile lookup and drawing. That copy dereferences the tile data without checking that it exists. Ground repaints should go through the same logic the renderer uses, so the two cannot drift apart.

Right now DrawCellGround sits inside the anonymous namespace, so only its own file can call it. It looks up the tile with GetCellTile, draws only when that succeeds and Data is non-null, and offsets the box by Origin. In another file, DrawGroundTile repeats the same GetCellTile and DrawTile sequence against MapBitmap at MapScale. It dereferences TileData whenever GetCellTile returns true, so a null pointer would crash it. Any future change to how a ground tile is chosen would also have to be made in both places.

I'd rather expose the existing routine than patch the copy with its own null check. I'll close the anonymous namespace just before DrawCellGround, reopen it right after, and declare the function in the header. DrawGroundTile then becomes a call with MapScale, MapBitmap and a zero QPoint origin, which keeps the same pixel position as before. A test should check two things: a repainted ground tile matches a full render at that cell, and a cell whose tile data is null draws nothing instead of crashing.